Adjusting the kerning or vertical position of a single character, or reading its spacing back, currently moves the document selection onto that character as a side effect. Callers then have to restore the selection or work around it. These per-character formatting tweaks should leave the selection exactly as it is.

Today setSpacing, setPosition and spacingAt all call document.setRange(at, at + 1) and then apply or read the font through the selection. So even just reading the spacing with spacingAt clobbers the selection, and it has to take a non-const DocumentPort. The call sites in the sign-insertion code keep calling doc.setRange afterwards to put the caret back. In countPress an explicit setRange(end - 1, end) even sits ahead of the position calls. Since the port offers formatRange and readRange by position, I'll add setSpacingOf, setPositionOf and a const spacingOf that go through those and never touch the selection.

I'm dropping setSpacing and spacingAt entirely. I'm keeping setPosition, with its comment saying it leaves the selection on the character, because other callers may still rely on that. I still need to check them. All the sign-insertion callers move to the new functions. The redundant setRange in countPress goes, while the trailing setRange calls that place the caret stay. Tests should pin down that a selection or caret set beforehand survives setSpacingOf, setPositionOf and spacingOf. They should also check that spacingOf returns 0 for a character with no spacing, and that the kerned results match the earlier behaviour.